The viewer tests still set the current and opened examinations' image directories through scattered appState globals (g_cur_image_dir, g_open_image_dir). The examination's state now lives in its own document object, so the tests should set it there. Otherwise they no longer drive the code they are meant to check.

The viewer test points the image list at a still by assigning appState().g_cur_image_dir. The report-slot opener test does the same with appState().g_open_image_dir. Per-examination state is moving into an examination document reached through currentDocument() and openedDocument(), and the sibling tests are being moved over the same way. If this file keeps writing the old globals, the list and report would probably read a directory nobody set, and the test would fail or pass for the wrong reason. So both assignments become writes to the document's imageDir, and I include the document header next to appstate.h.

This file only touches the two image directories. It does not use the modified flag or the template, so nothing else here needs to change. The behaviour the tests pin down stays the same. The image list opened on the current directory shows the saved 0.bmp. A report created as rpt_open loads 3.bmp from the opened directory into its first slot. I should still check whether anything else in this file reads those globals directly.